Forms never fire their OnActivate and OnDeactivate handlers. Application code that assigns these events gets no call when the form's window gains or loses focus. Forms should notify these handlers whenever their window becomes active or inactive, so activation-dependent logic works as expected.

The window class behind a form, TFormWindow, derives from TBridge<QWidget> and already overrides closeEvent to route closing through the form inside Guarded. Nothing routes Qt's activation changes back to the form, so TCustomForm's OnActivate and OnDeactivate handlers stay silent. Qt reports both gaining and losing activation as a single QEvent::ActivationChange through changeEvent. I'll override changeEvent, call the base first so other change handling is unaffected, and return early for every other event type. The direction comes from isActiveWindow() at that moment. I choose OnActivate or OnDeactivate from that and invoke it only if it is assigned.

The handler runs inside Guarded, the same way closeEvent does, probably so exceptions don't unwind through Qt. I look up the form with TControl::FromWidget and dynamic_cast. If the widget isn't mapped to a TCustomForm, for example during construction or teardown, I bail out. A test should switch focus between two forms and check that each handler fires once, in the right order, with the form as sender.